An option whose value is optional is written in the manual page as an entry term like "--option[=VALUE]". The check that compares the manual's entries with the help text does not count such terms as entries, so those options look undocumented. They should be recognised like any other entry.

Today `pageEntryOptions` finds each ".TP" line followed by a bold term. It accepts only the option name, optionally followed by a space and a single value name with no spaces or backslashes, and then "\fR" at the end of the line. A term written "\fB\-\-name[=VALUE]\fR" has no space before the bracket, so it does not match. The option is then missing from the set, and any comparison with `entryOptions` from the help text reports a mismatch. I think this matters now because an option taking an optional value is probably being documented; the certificate-fingerprint parsing is also moving into its own header.

I will add a second alternative to the value part of the regex. It is "[=", then one or more characters that are not a space, "]" or a backslash, then "]", placed right after the name. The existing space form stays as it is, and the term must still end at "\fR" on that line. So a term that runs on into its text is still rejected, and so are "[=]" and a bracketed value with a space in it. Tests should pin four cases: "--opt[=VALUE]" yields "opt", the plain and space-valued forms still match, and run-on terms stay excluded.